The options dialog can only be built once the find dialog exists, because its "Borrar búsquedas almacenadas" button erases the search history by reaching into that dialog itself. The options dialog should instead just ask for the erasure, and let whoever owns the history clear it from the list and the settings file and report a failed write. Then the dialog can be created independently of the find dialog.

Today the TDlgOpciones constructor builds all four tabs (Integración, General, Buscar, Importar) inline, using a local lambda that adds a page to PageControl1 and returns its layout. The private slot BorrarBusquedas handles the erase button and probably calls straight into the find dialog, which is why the implementation includes search/Buscar.h. That is also why the constructor's comment warns that the find dialog must exist. I want to drop that dependency, so I'm replacing the slot with a signal, BorrarBusquedasPedido. Its comment says the owner of the history erases it in both places and reports a failed write itself. I could pass a pointer to the find dialog instead, but that only moves the coupling into the constructor's arguments. A signal matches how Aplicadas already tells the outside world what happened. Once it's done, the precondition comes off the constructor comment and the include comes out.

Whoever creates the dialog now has to connect the signal. Otherwise the button silently does nothing, so that connection needs a look. While I'm in here, I'm splitting the long constructor into Pagina plus CrearIntegracion, CrearGeneral, CrearBuscar, CrearImportar and CrearBotones. Each tab's connects move next to its own controls. The page object names TabSheet1 to TabSheet4 must keep their order and titles. A test should check that clicking Button5 emits the signal exactly once, that the dialog can be constructed without a find dialog, and that the tabs and their object names come out as before.